When the soundtrack file is shorter than the show's 251 seconds, nothing tells the user. Once the music ends, the picture freezes at the track's end instead of carrying on to the end of the show. The program should print one line to standard error naming the file, its real length and the show's length. The visuals should keep running without sound until the show finishes. Today a cut-short or wrong file looks like a hang.

Right now `show_frame` calls `music_pull` on every frame with the time read from the channel, so the show clock is always pulled toward the music position. When a track has played out, its position stops at the end. The pull then keeps holding `show_time` near that point, and the picture stands still. The fix is to skip the pull once `music_has_ended()` reports the channel finished, letting the clock run on alone. Dropping the pull entirely would lose the sync that a full-length track needs, so I only skip it after the end.

For the warning, `music_length()` turns `sound().length()` into seconds using `mix_rate`. `music_warn_if_shorter_than` prints one line with the absolute, normalised path, falling back to the raw name if `absolute` fails. It says nothing when `!(track < show_seconds)`, so a track of exactly equal length stays quiet. The catch is that a tag can claim more than a truncated file holds, and the real length is probably only known after the first buffers are decoded. So `music_start` polls `length_final()` in 2 ms steps for at most one second before `play`, which keeps the music and the clock starting together. I still need to check that the sound layer actually provides `length_final()` and `finished()`.

The 251 moves to a shared `show_end_time` so the warning and `show_has_ended` agree. Tests should cover these cases:
- A 12 s track compared against 12 s prints nothing.
- The same track against 251 s prints exactly one line with the expected text.
- An end-to-end run with a three-second file shows the warning and keeps presenting new frames afterwards.